Date lists build their drop-down only when first opened, so font and colour changes made at start-up don't force a drop-down to exist early. A style change slips past that deferral, though. It either builds the drop-down early or leaves it with a stale style. The drop-down should stay unbuilt until opened and then appear with the list's current style.

Right now DateList::changeEvent catches only FontChange and PaletteChange while dropDown() returns nothing. It records each in fontOwed_ or paletteOwed_ and then calls QWidget::changeEvent directly, skipping QComboBox's handling, because that handling is what would build the drop-down. Later, showPopup replays the owed events through QComboBox::changeEvent so the new drop-down picks up the list's font and colours. StyleChange isn't in that check, so it goes to QComboBox and probably builds the drop-down early, which is the very thing this class exists to prevent.

The fix follows the existing pattern. I add a style flag, include StyleChange in the intercept condition, and replay a StyleChange in showPopup ahead of the font and palette ones. Style goes first because restyling can reset metrics that the later font and palette passes should settle. I could collapse the three flags into a set of event types, but three booleans stay consistent with the current code. The header also needs the new member, and its comments need updating to mention style.

A test should check three things. A style change before the first open leaves dropDown() null. Opening the list afterwards gives the drop-down the list's style. Once the drop-down exists, style changes pass straight through to QComboBox.